When a phone or status client switches a channel remotely, the main window's channel selection jumps to that channel or gets cleared. The pressed channel button changes under the local operator, who is using the console at the same time. A remote switch should change only that channel's mode and its view. The local user's selected channel should stay as it is.

Right now RemoteChannelControl calls ShowChannelButtons in several branches. It does this after StartMotionDetection with the remote channel, after motion-triggered recording with m_screen.selectedChannel, and after plain recording when the channel was not already recording. ShowChannelButtons probably moves the selection and the pressed button to the channel passed in, so a remote command takes focus away from the local user. ApplyRemoteChannelMode in the status-client path goes further and sets m_screen.selectedChannel to 0 afterwards. I could keep those calls and restore the old selection later. The simpler fix is to leave the selection alone in both paths: drop the ShowChannelButtons calls and drop the reset to 0. The wasRecording local then has no use. RefreshChannelView(ch) still runs, so the remote channel's picture keeps getting updated.

I still need to check that the ShowChannelButtons call with selectedChannel was not doing a needed repaint of the current channel's button states after recording starts. If it was, the buttons may now go stale until the next refresh, so that needs a look. The comments in both functions should describe the new behaviour. The mobile server test should check that selectedChannel is still 2 after the whole set of commands has run.